The report section functions are defined in their own source files without seeing a shared declaration. If a definition's signature drifts from what callers expect, it still compiles as a separate function and the mismatch shows up late, at link time or not at all. We want such drift to fail at compile time.

Today this file opens `namespace zv`, defines `AusgabeSchwerpunkt(Laufkontext&)` inside it, and includes `base/Zahltext.h` and `sections/Rechentabelle.h`. Nothing forces that definition to match a declaration. Any other section file written this way has the same problem. A changed parameter list simply introduces a new overload. `AusgabeUrliste` is the odd one out: it is declared at the end of the `Laufkontext` header rather than beside its siblings.

I will include the sections header in every section source file and write each definition as a qualified `zv::AusgabeX`. A qualified definition must refer to an existing declaration, so a mismatch becomes a compile error. Adding the include while keeping the open namespace would not catch drift. Files with anonymous-namespace helpers keep those inside `zv` and close the namespace before the qualified definitions. Unqualified names in the bodies still resolve through `zv`. Both `AusgabeRandhaeufigkeiten` overloads need declarations. `AusgabeUrliste` probably moves into the sections header, and its caller needs that include. A clean build is the main check, and the report output should stay unchanged.